Building the reading path table for a long Japanese text, where every position can carry up to max_paths paths, can take seconds, and a caller has no way to stop it partway. The build should respond to an interruption request the way other long computations in the library do, and end promptly.

Right now ReadingPathTable::build walks the text backwards from position n - 1 down to 0. At each position it gathers candidates over a span of up to max_span_chars and keeps up to max_paths paths, and it never checks whether anyone wants it to stop. The cost at a position grows with the number of paths already stored one position to the right. So I poll an InterruptionPoll at the top of each position and charge it about 64 times one more than paths_.count(i + 1). That is a rough cost, but it spaces the polls by real work, which a fixed per-position count would not. The lattice, alignment and batch loops use the same pattern.

When interrupted, build returns Unit{} with the table left empty of paths rather than returning an error. Callers already treat that as a text that does not segment, and whoever installed the interruption source discards the result anyway. I should still check that every caller copes with a partly reset table. A test should pin down two things: an interruption triggered during the build leaves no paths, and an uninterrupted build gives the same table as before.